When a refresh fails on one session, the user sees a bare server error without knowing which session caused it, and nothing in the tree marks that session. Worse, an internal error while reading other users' datapump jobs marks the session for good, so the "Other datapump jobs" group stays hidden as if the user lacked the privilege. A failed refresh should name the session and mark it. A later clean refresh should bring back every group and the normal caption.

Today refreshUnderFaults expects every message to start with "ORA-00600". After the clean refresh it also accepts a session tag of 1, which hides "Other datapump jobs" whenever that failure happened, and then resets the tag by hand and refreshes again. So an internal error is handled the same way as a user who may not read other users' jobs, and the test has to work around it. Probably only a real privilege refusal should set that tag; a transient server error should not. I want a failed session refresh to be reported in the form "The session system@SANDBOX could not be refreshed:" followed by the server text. The session's caption should show the failure, and the refresh should carry on. A successful refresh then clears the mark.

The loop injects a fault at refresh call n. Some faults hit paths that still show the raw ORA-00600 text, so the check should accept either the bare text or the wrapped report. When no fault fired (faulted is false), the caption must still be exactly "Session :: system@SANDBOX". After the clean Refresh View, the test must pin down four things: no messages, the complete group list with no exception, the plain caption, and a tag of 0 on the session. The hand reset of the tag has to go, because it hides exactly the bug. Other tests, such as the dead-session and timer tests, also need to expect the wrapped message, the "(refresh failed)" caption, and a timer that keeps running.